The sources no longer follow one style. Some functions put the opening brace on its own line; others do not. Include lists mix sorted and unsorted entries, with some base headers tacked on after the others. Call sites wrap at widths that differ from file to file. Access specifiers are indented differently from class to class. This makes reviews noisy, because every edit invites reflowing nearby lines. I want the whole codebase, headers included, brought to one consistent layout that a tool can reapply. Behaviour must not change in any way.

In this file the code works. The problem is layout only. Rows, Add, Modify, Remove, ClearAll and EditReplaceThis all open their braces on a separate line. The include of the replace-list header sits after the settings headers instead of in order. One Dialogs().Message call wraps early even though it would fit on one line. Modify's signature is split across two lines, both here and in its declaration in the header, and the two have to stay in sync. The other modules show the same drift: listing export, organize list actions, and the quiet dialog fallback.

I won't hand-edit each file to some house taste. I'll apply one formatter configuration to the whole tree in a single pass. That gives a reproducible result and lets future edits be checked mechanically. The style I'm aiming for attaches braces to the function line and sorts the includes within each block, with the file's own header kept first. It fills lines up to the column limit the project settles on. Access specifiers like public get a two-space indent inside classes. Short bodies such as CharCount's single return still go on separate lines. Wrapping follows the limit, so the "Cannot Replace Nothing!" message call in Modify stays broken because it doesn't fit. Meanwhile "Cannot add nothing." joins into one line. I'll make the formatting its own change, with no logic edits mixed in, so a reviewer only has to confirm that tokens are unchanged.

The main risk is include sorting. If a header quietly depended on another being included before it, moving base/replacelist.h ahead of base/settings.h could expose that. It could also affect the desktopservices and paths headers in the listing and organize files. Each translation unit has to compile on its own after reordering. The Qt include in the listing export stays in a separate block, so it should not move across groups. Comments such as the one about counting characters must stay attached to the function they describe.

Nothing observable should change. The existing tests for the replace editor and the listing and organize actions should pass untouched. I'd also like a check that running the formatter a second time produces no edits, so the style stays pinned from now on.